The main window does not remember being put back to normal size. If the program starts maximised and the operator restores the window, the next start is maximised again, because only non-normal states are saved. The window should start in whatever state it was last left in.

Failed serial or network ports also need more visibility. The status bar should name failing ports and stay current after the IO configuration dialog closes. View > Monitor Ports should offer a "Try Again" action, so the operator can retry failed ports at once instead of restarting.

Today `changeEvent` writes the window's show state only on a `WindowStateChange` while the window is visible, and only when `showCommand()` is not 1. It stores the value as the "style" attribute through `m_files->SetCfgAtt`. Value 1 is probably the normal state, so that is exactly the state that never gets written. A window that starts maximised and is then restored leaves the old maximised value in the configuration, and the next start reads it back. The cause is that one guard.

I will drop the `showCommand() != 1` condition and send every visible state change through a single `storeShowState()` routine, instead of calling `SetCfgAtt` inline. The header already gains an `m_stateSave` timer and `StateSaveDelayMs`. So the store is probably meant to be coalesced: one state change can come with a burst of resize and move events, and writing the configuration file for each one is wasteful. Keeping the write in one routine also lets window placement and show state be saved together. Simply deleting the condition and keeping the inline call would fix the symptom, but I don't want configuration writes scattered across event handlers. I still need to check that `storeShowState` is declared and writes normal, maximised and minimised consistently with what the startup code reads. I'll leave a comment in `changeEvent` explaining why the normal state is now stored too.

The port work lives mostly in a separate port file: a periodic retry of ports that failed, plus a status label naming them. Two hooks belong in the menu code here. First, after the IO configuration dialog closes I call `showPortStatus()`. I put the call outside the `if (dlg.exec() == QDialog::Accepted)` branch so the label refreshes either way. A refresh after cancel costs nothing, and it is simpler than reasoning about which paths change port state. Second, the Monitor Ports dialog gets a retry callback through `setRetry`, wired to `retryPorts()`. A callback keeps `CDlgMonitorPorts` from depending on `CMainFrame`. The alternative of passing the frame into the dialog would couple the two just for one button. `retryPorts` is private, which is why the header also exposes `retryPortsNow()` for callers outside the frame.

While I'm in the file, I'll move `mainframe.h` and `ui/views/runperf/viewrunperf.h` into the sorted include block, and let the formatter re-wrap the long `addCommand` calls. These calls include the ones with the trailing `true` checkable flag, such as Loopback, the view entries and the toolbar toggles. The re-wrap changes no behaviour; I'm only noting it so it isn't mistaken for a logic change.

Edge cases. The `isVisible()` guard stays, so state changes during construction or before the first show are not written. That matters because the startup code applies the stored state, and that would otherwise echo back into the configuration. If storing is deferred through the timer, I need to make sure a pending store is flushed or harmless when the window closes, and that it doesn't fire after the files manager is gone. I should check whether the close path already saves placement.

For tests I want to pin down three things. First, maximising and then restoring to normal leaves the normal value in the "style" attribute, so a fresh start opens normal. Second, a maximised window still stores maximised. Third, the callback given to the Monitor Ports dialog invokes the retry, and the port status label is refreshed after the IO configuration dialog whether it was accepted or cancelled.